The main window class exposes every child window and control straight off itself: the typing box, the practice box, the record window, the hall of fame, the settings windows. That makes it a grab-bag that is hard to follow and hard to change. Access should be grouped by area of the form (game, practice, scores, settings), and tests and the benchmark driver should keep compiling and passing against that grouping.

Right now the tests reach the typing box through window_->TypingBox(), and elsewhere they call PracticeBox(), Record() and HallOfFame() directly on the main window. Settings() returns a pointer today. The form model behind the window is already split by area: form().game, form().practice, form().scores, form().settings. So the window's own accessors are the part that doesn't match. I'm splitting the window into per-area pieces that line up with those form sections. Game() will own the typing box, Practice() the practice box and record window, Scores() the hall of fame, and Settings() the chooser and about windows. Each is returned by reference, because every area always exists. A looser option would be to keep forwarding methods on the main window, but that leaves the grab-bag in place, so callers should go through the area instead.

The ids header moves with the forms, so includes change from app/ to forms/. In this file only the typing-box lookups change: the Ctrl+Y shortcut test, the EM_REPLACESEL commit test and the IME composition test. The other test files and the benchmark main need the same treatment. Behaviour should not change at all. The existing tests pin that down: a shortcut is still pre-translated from the box, an IME commit is still one change, and the layout and focus checks still hold.